Several source files each define their own file-local module-name constant with the same generic name, so they clash as soon as more than one of them ends up in the same translation unit, probably through a combined (unity-style) build. The dialog that issues an invoice from delivery notes should build cleanly alongside the others, with unchanged error reports and object name.

This dialog keeps a constant named Modulo in an anonymous namespace, holding "frmFatturaDaDDT". It is used in three places: as the dialog's object name in the constructor, as the module argument when EmettiFatturaDaDDT asks whether to open the new invoice, and in the error report when CaricaBolleCliente throws. Other files such as clsComuni, frmVariazioneCliente and the DDT and warehouse modification code define their own Modulo, and some also Routine or Titolo. An anonymous namespace only isolates names between translation units. If the build concatenates sources, probably the case here, those definitions collide as redefinitions.

I give each file's constant a name tied to its own form rather than moving it into a named namespace or dropping these files from the combined build. That is the smallest change, and it matches what the other files are doing. The string value stays exactly "frmFatturaDaDDT", so behaviour does not change. A check should confirm that the dialog's objectName and the module text in the error message are still that string, and that the project builds with these sources combined.